The update window and the settings window each carry their own full copy of the same light companion look. Each has its own stylesheet with the same purple colours, the same card padding and border, the same footer button styling and the same scroll bar rules. Each also builds its palette and scroll area by hand. Every time we adjust the look, both places have to be edited and kept in step. Please make the update page take its page chrome from the shared companion styling, so the two windows match from one source. The update page must look and behave exactly as it does today.

Right now UpdateView builds everything itself. It has a kStyle stylesheet with hard-coded hex colours for the page background, the #status-card, the badge, title and message labels, the push buttons with an #install-button variant, and a thin vertical QScrollBar. The constructor sets WA_StyledBackground, fills a QPalette with the light colours, sets the font to pageFont(16), the cursor and the stylesheet, and then wraps buildPage() in a frameless, resizable QScrollArea inside a zero-margin layout. buildPage and buildCard repeat the padding and spacing constants (28, 20, 1, 18), and buildPage, buildCard and buildFooter each make their own widgets. The settings view has nearly identical code, which is why the two drift apart.

I'm moving the shared parts behind companion/companion_page.h, with the colours in companion/companion_palette.h, which replaces settings_palette.h. The per-page differences are few: the page object name, the card selector, the primary button name, and the scroll bar selector. Update styles a plain QScrollBar, while settings uses #page-scroll-bar. A CompanionStyle value holds those fields plus an extra stylesheet fragment. The fragment uses placeholders like {muted}, {rowText}, {accent} and {text}, which companionStyleSheet fills from the palette. That keeps each view's rules short and stops the hex values from being repeated. For update, the extra rules cover only #message, #version-name and #version-value. The badge, title, buttons and scroll bar come from the shared template.

I'm choosing small helpers over a base view class because the views already differ in constructor flow. Update fires updateCheck right after building. styleCompanionView and addCompanionScrollArea replace the palette, font and scroll area boilerplate. companionPage takes a header, a list of cards and a footer, since settings has more than one card. companionCard returns a widget whose layout() already has the inset and gap. companionFooter and addFooterButton replace the local button lambda. The local pageFont and label wrappers go away in favour of companionFont and companionLabel directly. I'm keeping the comment that manifest text is never read as markup, beside the version value. NotesParagraph takes palette::kMuted instead of a local kMuted.

There is one ordering trap. buildPage used to add the header, card and footer in sequence. If I pass buildHeader(), buildCard() and buildFooter() straight as arguments to companionPage, C++ leaves the order of evaluation unspecified. buildFooter connects to m_installButton, and the header creates m_messageLabel. I'd rather keep the top-to-bottom construction explicit, so I build the header and card into locals first. The footer call can stay as the last argument. Also, card->layout() returns a QLayout*, so addWidget on it only works if the helper really installed a layout. companionCard has to guarantee that.

Other things have to change with it. The settings view needs its own CompanionStyle, with its two card selectors and #page-scroll-bar, and its local card() helper goes away. Any files that included settings_palette.h, such as the check row and vitals bar, probably need the new palette header instead.

For testing, I want to pin down that the widgets the update view depends on are still found by object name: update-view, status-card, message, version-row, version-value, notes, later-button and install-button. The two footer buttons should still appear in order, later first. The generated stylesheet should contain no leftover braces from the placeholders. A pixel or stylesheet comparison against the old look would confirm the colours and padding haven't shifted.